When a waveform upload to a FEYRO module fails at some block, the only sign of it is a line in the extension's message list, and that is easy to miss. The failure should also come up as a warning box that shows the same failure text and that the user must confirm, so a failed upload is noticed. Tests must cover the box and must not hang on it.

Today the failure path in uploadPattern clears m_uploading and calls reportUpload(false, …) with "Waveform upload failed at block %1: %2", which probably ends as a message line and the uploadFinished signal. Nothing asks the user to respond. I don't want QMessageBox inside the register-writing loop, because that code should stay free of widgets. So the extension will emit a new signal, uploadFailed(block, cause), next to reportUpload, and the UI side will show the warning box from it. That side still needs a look to confirm the box is modal and carries the same text.

In the test, failureStopsTheUpload makes register 0x90 reply with an empty answer. Before starting the upload I arm onNextModal from the view-driver helpers. It reads the QMessageBox text and clicks OK. I then compare that text with the expected message, and the write counts on 0x8F, 0x90 and 0x91 stay checked as before. oneUploadAtATimeAndStopEndsIt stops an upload partway through, and that probably goes through the same failure path. So it has to answer the box with answerNextModal("OK"), or the modal would block the test. Its check of the two messages stays as it is.